The struct describing a locale-to-language-id row in the locale lookup code is named without the T prefix that the project's naming convention uses for types. Rename it so it follows that convention and reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace struct LocaleLanguage holds a language code, a territory and a Windows-style languageId. The constexpr table LocaleLanguages is built from it, and LanguageIdOfLocale walks that table. The function first lowercases the language and uppercases the territory. It then keeps a pointer to the language's main row, meaning its first row, for use when the territory is missing or not listed. The only problem is the name. It clashes with the convention of putting T in front of type names, and it is easy to mix up with the array LocaleLanguages, which differs by one letter. I rename only the type to TLocaleLanguage. The table keeps its name, since it is a value and not a type. The other uses are the table's element type, the declaration of the main pointer and the range-for loop variable, and all three get the new name.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search for the old name is still worth running. No test needs to change, because the lookup results stay the same. The existing LanguageIdOfLocale tests should keep passing. It would help if they covered a listed territory, an unlisted territory falling back to the main id, and a locale with no separator.